The list of bench and bomb image names looped over before the speed runs in this benchmark's `main` is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so formatting checks stop flagging it. Behaviour stays the same.

The loop in `main` calls `MeasureOne(dir, name)` for ten image files, from "bench_4k.png" through "bomb_tiff_cut.tif". It runs after the bomb images are generated with python3 and before the speed runs. Right now the braced initializer list is split across three lines, aligned under the opening brace next to `const char* name :`. That layout is probably not what the formatter emits at the project's column limit. So a format check, or the next person who runs the formatter, would produce a noisy unrelated change.

I'm choosing the formatter's own layout rather than hand-tuning another alignment, so the file stays stable under reformatting. That layout breaks after the colon and indents the list on two continuation lines. The set and order of names must stay exactly the same, because the comment says these run first. Nothing else needs to change. There is no behavioural test to add, and the only meaningful check is that the formatter leaves the file untouched.